Several adapter tests check an object's real class by applying typeid to a dereferenced pointer or smart pointer. Compilers read that as an expression with side effects and warn about it. Only one test header has a local helper that avoids this. The tests should compare dynamic types without these warnings, and all of them should share one helper.

The test for RC image decoding, which loops over every adapter type code, compares classes with typeid(*a) and typeid(*own). Here own is a std::unique_ptr holding the adapter built from AdapterTypeTable. Dereferencing through operator* inside typeid is the pattern that the comment in the adapter-test header warns about: it "would read as an expression with side effects". That header already works around it with an inline DynamicType(const TCustomAdapter&), but the helper is scoped to that header and covers only TCustomAdapter. I am moving it into a common header, common/DynamicType.h, in namespace testing. The table-driven adapter tests pick it up through a using-declaration, and the other tests call testing::DynamicType directly. Passing the object by reference means typeid sees an lvalue that is not a dereference, so the warning goes away and the result is still the dynamic type.

I am keeping typeid(TZem73002SeriesAdapter) for the expected side, because a type name raises no warning. In this file, both branches get the same treatment: the branch for unknown codes or code zero, and the branch for a known row. One side effect needs care. Because the code is inside namespace zem, the bare name testing can now resolve to the new testing namespace. In the SetValue test, testing::Message has to become ::testing::Message, and other gtest references should probably be checked the same way. The assertions themselves keep their meaning, so the existing tests already cover the behaviour.